The window tests for the BOM check have grown long and repeat much of what the lower-level tests already cover: file encodings and unusable files, the exact bytes of the saved links, the colouring of short rows in a test of its own, and stock set up by hand in long component lists. Trim them to what only the window can show: how results are displayed, how they respond to the board count and to picks, linking by hand, and the main-window interplay. No behaviour the window alone exposes should lose coverage, and the files on disk must still be checked as unchanged.

The fixture `Prova` saves the stock once, keeps the bytes of Componenti.dat and Info.ini, and `fileInvariati` compares those two files again at the end. Stock is built by `magazzino` and `magazzinoConCodiciPropri`, each calling `riempiTabelle` and then `aggiungi(componente(...))` once per drawer. Every call spells out the ID, the manufacturer ID and name, and the type ID and name, such as `1, "TI", 1, "IC"`. The names only repeat what the tables already hold for those IDs, so they can drift out of step.

I'll replace those calls with a small builder that takes entries of the form "code:manufacturer:type:pieces". It numbers each component from `s.NumComponenti + 1` and looks up the names through `s.produttore(...)` and `s.tipo(...)`. It must run `riempiTabelle` first so the lookups have something to find. Both stock setups then fit on one or two lines. `magazzinoConCodiciPropri` keeps its two description assignments afterwards. I'm not adding a description field to the string format because only two components need one. The 634-piece total and the order of the `Iniziali` list have to stay as they are, because `quantita` is compared against them.

For the file check, I'll keep a list of data files from `fileDati()` instead of two named members. This probably covers every data file rather than just those two, so a stray write anywhere gets caught. I still need to check what `fileDati` returns before I rely on that.

Several tests repeat lower-level checks. `righeSenzaPezziColorate` opens the same BOM as `verificaSenzaPrelievo` and then goes through the same steps: more boards, then the NXP BC547 pick. I'll fold its checks into that walk. The marked rows are {2, 7} at first, {2, 5, 7} with two boards, and {2, 4, 5, 7} after the pick. The background and foreground colours checked against `ColoriRigaAvviso(true)` stay too. The parameterised `descrizioneFile` merges into one BOM that has no quantity column, a merged line and two DNP rows. The expected label then has all three notes in order, ending with "(R4, R5)".

`fileNonUtilizzabile` keeps only the binary case, and its comment will point to tst_distinta for the others. `collegaAMano` drops the initial full row listing and the byte-for-byte Collegamenti.csv. It reads the saved file back only to check that the read-only run leaves it unchanged, and the comment will point to tst_collegamenti for the format. `esportaMancanti` goes as well. Before removing it I want to confirm that some other test pins the Mancanti.csv bytes, because the button's status message would otherwise lose its only check.

In `collegaAMano`, the ambiguous line gets the focus instead of the NE555 relink. It is linked to BC547, after which the combo is disabled and `lblCollega` names the BC547 value and TO-92 footprint. It is then unlinked, and the row shows BC547 with 3 pieces and "Disponibile" because that is now the line's pick. The combo comes back enabled. The status text for the removed link and the marked rows {2, 5, 6, 7} stay as they were. The read-only rerun no longer asserts row 4, since the link on that row was removed.

What the tests must pin down is only what the window shows: marked rows and their colours, the description label, the single message for a binary file, and linking by hand. After each test the stock and the data files must be unchanged.